The editor reads and writes config files while it holds the instance state's lock. The settings autosave writes defaults.json there, and the layout bar loads layouts.json and writes preset changes there too. The host's state save takes the same lock on its main thread, so it can be held up by a slow disk or by another process holding the config change lock. No file should be touched under that lock. Separately, a save failure should stay visible for its full time, even when the frame that raised it was slow.

Today `autosave` does everything in one step. It runs the countdown, compares against `last_saved`, calls `save_default_instance`, reports a failure once per run, and resets the countdown. The editor calls it from the part of the frame that holds the instance state. The layout bar is drawn under that same lock. On its first draw it falls back to `load_layout_presets`, and on any save, replace or delete it calls `save_preset_change` right there, keeping unsaved changes beside the list and handing only `preset_save_error` out to the editor. Both paths can therefore block the host's state save for as long as a disk write, or another process's lock on the config folder, takes.

I want to split the autosave along the lock. `take_unsaved` compares the state with `last_saved`; if it differs, it records it as written and returns a copy. `autosave_due` adds the countdown and resets it to the interval only when something is due, so an unchanged state leaves the countdown falling, as now. `write_defaults` does the actual write and the once-per-run failure reporting. `autosave` stays as the composition of the two, so its existing test keeps passing. The state counts as written the moment the copy is taken, which matches the current rule that a failed write is retried with the next change. One alternative would be to keep `autosave` whole and call it after unlocking, but then I would need to copy the state out first anyway, and doing that copy and comparison under the lock is what the split gives cleanly.

For presets, the layout bar should only read the list kept in temporary memory and hand out a `preset_change`. The loading moves to `load_layout_presets_once`, which runs before the lock. The write moves to `commit_preset_change`, which `carry_out` calls after the frame has released the state. It still has to keep a failed change so it is written with the next one, and it still has to keep the list shown up to date. The dashboard test harness needs to mirror this: load before rendering, and commit the handed-out change, with a switch to skip the commit so a test can show the dashboard alone writes nothing.

Moving the write later exposes a timing problem with the status line. The failure is now raised after the bottom bar has drawn, so the next frame's `dt` includes the whole slow write. `tick_status` would subtract that from the 6 s, and a 5 s wait would leave the message barely visible. So the first tick that draws a message should not count its `dt`. Counting starts from the second draw. I need some way to mark a message as not yet drawn, and `tick_status` must still show the message on the frame its time runs out.

The tests should pin down several things. `autosave_due` writes nothing, returns a copy equal to the state, sets `last_saved` and a countdown of 2.0, and the copy then writes through `write_defaults`. `take_unsaved` hands out a given change only once. In `carry_out`, no change means no file. A change into a read-only folder, done as another user, reports "layout preset save failed: Permission denied" for 6 s, logs it, and still lists "Mix". After the folder is writable, the next change writes both presets in order, and the stored file matches the list shown.

For the status line, a headless frame test should cover the slow case. The autosave fails on the first frame, then a 5 s frame leaves 6 s, a 0.5 s frame leaves 5.5 s, and a final 5.5 s frame clears the message.